The payment method dialog hard-codes its own look. It sets inline style sheets for the title's font size and weight, for the bold "Paid", "Refundable" and "Refunded" totals, and for the warning label's red colour (#c62828). The same literals are repeated across the money pages and dialogs. As a result, these labels ignore the application's theme, and the same kind of text can look different from one screen to another.

The dialog should take its heading, emphasis and error styling from the shared theme, so it matches the other money views and follows any later theme change.

Today PaymentMethodDialog styles its labels through setStyleSheet with literal strings. The "Payment Method" title gets "font-size: 16px; font-weight: bold;". In buildMemoTotals, buildMaxPaidTotals and buildRefundTotals, the paid and refund labels and their values get "font-weight: bold;". The warning built in addWarning gets "color: #c62828;". The same strings appear in DailyCashView, CashOutView, MoneyPageParts and ListStates, and SalesReturnDialog writes the title rule as "font-weight: 700; font-size: 16px;". Each widget carries its own copy of the visual rule, so a palette or dark-mode change would have to touch every call site. A per-widget style sheet also overrides whatever the application-level sheet says.

The rest of the money views are moving to a shared AppTheme in "ui/app_theme.h", where a widget is tagged with a semantic role through AppTheme::setRole. The roles I need here are sectionTitle for headings, strong for emphasized text and errorText for the warning. gainText and pendingText exist for other views but do not come up in this dialog. I could keep the inline sheets and only pull the literals into shared constants, the way CashOutView had kGreen and kRed. That still fixes the styling at the call site and still overrides the global sheet. A role says what the label is and leaves how it looks to one place, so I go with that and include the header at the top of the file.

Every change here is a one-for-one swap. The title becomes sectionTitle. paidLabel and m_paidValue in the memo totals become strong, as does m_paidValue in the max-paid totals. Both loops in buildRefundTotals set strong on each label: one over the values, one over the "Refundable:" and "Refunded:" captions. m_error becomes errorText. The object names, the right alignment and the retain-size-when-hidden policy on the warning stay as they are. The warning still reserves its line while hidden, so the dialog does not jump. The payable and due labels in the memo totals had no style before, and they still get none.

One thing to check is that the theme's sectionTitle rule really gives 16px bold and that errorText gives the same red. Otherwise the dialog's look shifts quietly. I also need the application's style sheet to be installed wherever the dialog runs, including test fixtures. Without it, roles are only properties with nothing selecting on them, and the labels fall back to plain text. It is also worth confirming that setRole re-polishes the widget if the property is set after the widget is shown. In this dialog every role is set during construction, so that should not matter here.

A test should open the dialog in memo, max-paid and refund modes, look up labels by object name (dialogPaymentTotal, dialogRefunded, dialogError and so on), and assert that each carries the expected role property and an empty styleSheet(). With the theme applied, it should also check that the paid value resolves to a bold font and that the error label's foreground matches the theme's error colour. That pins down the behaviour rather than the mechanism.